Form files for our datasets often carry the recordset's own properties: Active, CommandType, Parameters, Prepared, IndexFieldNames, IndexName, CursorLocation, CursorType and LockType. They also bind the plain after events AfterInsert, AfterEdit, AfterPost, AfterCancel and AfterDelete. The dataset knows none of these, so such forms cannot be loaded faithfully. The properties should be accepted with sensible defaults and a meaning over the client-side row cache. Active should open the dataset once the form is loaded. The command types should decide what gets queried. The after events should fire only when the operation succeeds.

Today the dataset publishes its own framework properties, such as LockTypeEx, Filter and CommandTimeout, but none of the underlying recordset ones. Open builds the row cache from db.query(m_commandText) with no parameters, and logOpen logs that same text. Loaded only applies the SQL options' loaded defaults. The event interface has AfterOpen and AfterScroll, but nothing after insert, edit, post, cancel or delete. A form that binds those, or that sets Active or CommandType, has nothing to attach to.

Most of the new properties describe things the cache cannot vary. It is always a client-side, static, batch-optimistic copy of the rows, and every statement is already prepared by the connection. So CursorLocation, CursorType, LockType, Prepared and the two index names become plain members. Their defaults are clUseClient, ctStatic, ltBatchOptimistic and False, and they only keep what form files set. LockTypeEx turns into a read/write pair whose setter puts LockType back to ltBatchOptimistic, because that is the only lock the cache honours.

CommandType and Parameters do change what is queried, so Open and logOpen go through a statement and a parameter list derived from them. cmdText and cmdUnknown use the text as a statement, with Parameters given as "name=value" lines for its :name placeholders. cmdTable and cmdTableDirect read a whole table or view by name, tolerating surrounding spaces. cmdStoredProc runs a procedure with the parameters in order. I could prefix any cmdTable text with a SELECT, but then text that is more than a name would be passed through. Instead I refuse anything that is not a single plain name, with a DbError saying it needs the name of a table, before anything is sent. cmdFile is refused as a file that cannot be opened. A refused open must leave the dataset inactive.

Active cannot open while the form is still being read: the SQL property may come later, and the connection is usually set after loading. So a form-file Active is remembered and honoured in Loaded, only if a connection exists by then. Setting Active afterwards opens or closes directly.

The after events are signals emitted from TgwxDataSetEvents once each operation has succeeded. They come after the framework's own steps and before AfterSetControlState. Append emits before afterScroll, Edit before raiseControlState, and Cancel before the insert's afterScroll. Post emits in finishPost. I need to confirm that a failing write throws before finishPost is reached, because the emit there is unconditional. Delete emits only when the delete was announced and succeeded. An edit refused by BeforeEdit returns before any of this, so it raises nothing. Separately, search becomes Search, probably so it reads like the other published operations.

The tests should cover the new defaults and setting each property by name. In a loaded form, each successful Edit, Cancel, Append, Post and Delete should raise exactly its after event followed by AfterSetControlState. A refused edit should raise nothing. A post whose modify SQL names a missing column should throw without AfterPost. A form-file Active should leave the dataset closed without a connection, and Active set afterwards should open and close it. A table-driven check should open the text and table command types and count the rows. The refusals should be checked for their messages and for the inactive state. Finally, setting LockTypeEx should reset LockType.